The graphics runtime headers all sit in one flat `runtime/graphics` folder, and `main_window`/`message`/`input` sit under `runtime/core`. That makes the tree hard to navigate. The files should be grouped by role, and the draw-settings test should keep building once they move.

The draw-settings test includes `runtime/graphics/draw_settings.h`, `runtime/core/main_window.h` and `runtime/graphics/mask.h`. It also pulls in `graphics_test_support.h` by a bare name that only resolves relative to the test's own folder. The headers are being split by role. Draw settings goes under `graphics/screen`, mask under `graphics/records`, and main window under `runtime/system`. Every includer has to follow, or it stops compiling. I'll write the helper as `tests/runtime/graphics/graphics_test_support.h`, rooted like the other includes, so it no longer depends on the including file's directory. That matches how the other moved test now names its helpers.

`runtime/softrender/blend_tables.h` stays where it is, so that include doesn't change. No test logic changes, so the check is simply that this test, and the others that include the same headers, compile and pass as before. It may also be worth confirming that no stale path to a moved header remains anywhere in the project.